The tree view makes a widget for every top-level node as soon as it gets a model, and only a row's children are made lazily as they come into sight. A tree with hundreds of top nodes therefore builds every row up front, which is slow and wasteful. Top rows should behave the way children already do. About a screen of them is made at first, and the rest appear as the list is scrolled. The keyboard, the selection and setCurrentKey() must still reach rows not made yet. Tests should pin this down with a tall list of top nodes.

Today TreeView::_sync walks the controller's top nodes and either calls setNode on an existing row or creates a new TreeNode and inserts it into the column. All top rows end up made. Rows past a shorter model's end are taken off and deleted. After that, if there is a selected key, it calls _reveal, which makes the selected row when its parents are open. A node's children are already lazy. TreeNode::_placeMore puts a TreeMoreRows blank at the end, and when that blank is painted in sight it asks, from the event loop, for another _rowBatch() of children.

What is needed is the same mechanism for the top level. TreeMoreRows is tied to a TreeNode, so I will turn its owner into a callback. TreeNode then passes a lambda that makes its next batch, and the view can hand it one that makes the next batch of top rows. I choose this over a second blank class for the view so the painting, the single-shot timer and the visibility check stay in one place. In _sync I keep the rows that still have nodes, drop the extras as before, and then make top rows up to the larger of what exists and one batch. A model of the same nodes then neither shrinks nor grows the made set. I will add pendingRows() so callers and tests can see how many top nodes still lack rows.

The selection is the awkward case. An owner may select a top node far down, and the hall apparently selects its last, the root. If _reveal made every row up to it, laziness would be lost on the first sync. So _reveal gets a flag. From _sync it only reveals under a top row already made, and a far selection waits. When the keyboard or setCurrentKey() asks for the row, it is made along with its predecessors, shown selected and scrolled to. Until then, focusing the tree rings the top row, as it does when nothing is selected.

Key handling must also see top nodes beyond the made rows. Down, Up, End and Home have to move by the controller's nodes and make the target row on arrival. That part of the view still needs a careful look. The header comment and the rows() comment need updating so they say these accessors answer only the rows made.

Edge cases include a shorter model arriving while rows are pending, where pending must drop to zero and extra rows go. Opening the first top row must make its children without changing the top count. The scroll range must reflect the whole list through the blank's height, so the scroll bar's maximum has to reach at least 490 rows of 22 pixels.

The tests use a tall model of 500 top nodes, the first with two children. One checks that roughly a screen is made, that pendingRows matches, that the scroll range is full, and that toggling t0 keeps the count. It then scrolls to the end until nothing is pending and checks t499's label, and finally checks that a three-node model leaves three rows. A data-driven test checks that Down ×100, End, End-Up, End-Home and moving into the children land on the right row, with the ring on it and scrolled into view. A last test selects t450 from the owner, checks it is not made until setCurrentKey asks for it, and then checks it is selected and visible.